When I import my own foods from another computer while the food log is open, the log's search box does not yet offer them to me. I have to leave the log and come back, or restart, before typing their initials finds them. Imported foods should be searchable in the open log straight away, the same as anywhere else in the window. Separately, the window is being split into smaller parts and its headers have moved. The app-level tests need to keep reaching the form, the skin and the food log without relying on accessors the window no longer needs.

Today `ownFoodsMoveToAnotherComputer` imports the exported file into a second data folder and stops at the file level. It reads the catalogue back with `FoodCatalog::read`, and `FoodChoices(...).match("wdnc")` yields 我的奶茶. That tells me the import writes the food, but not that a live window sees it. The case users hit is importing while the food log is on show. The log's search presumably builds its completer from a food index read earlier, so a new own food can stay invisible until something makes it read again. The test should cover that case, and whatever keeps the index fresh has to satisfy it.

So before the import I show the window, wait for it to be exposed, click the "f" hot spot and check the food log is really shown. After the import and the existing message check, I find the `logSearch` line edit, give it focus and type "wdnc" as a user would. Setting the text directly might not drive the completer the same way, so the typing goes through a small test-support helper. Then I take the completer's popup. The popup opens from event handling, not synchronously, so I wait for it with `QTRY_VERIFY`. I look for a row starting with 我的奶茶 rather than equal to it, because the display text may carry more than the name. On failure I print the first row so a wrong suggestion is visible at a glance.

The rest of the file needs to follow the window's restructuring. `MainWindow` is losing much of its internal surface. The skin engine becomes a child object, and the calorie lookup and food search move into the panel. The `form()`, `skinEngine()`, `foodLogSection()` and `notebook()` accessors exist mostly for tests. Adding them back would keep the window's public interface wide for no user-facing reason. Instead, a shared test-support header gives the tests the form, the skin engine, the food log view and a "is the food log shown" check. The sibling test files (start, window) switch to it in the same way, so the three stay consistent. The includes for `MainForm` and `SkinCaptions` now come from `skin/ui`.

In `restoreGoodBackup` I stop calling `notebook()->onNewClicked()` and `onSaveClicked()` directly and click the form's `newButton` and `saveButton`. That avoids needing a notebook accessor at all. It also tests the real path, where a wired-up button can break even when the slot still works. The rest of that test reads the same things as before, only through the helper: the title view after restore, the body text, the category count in the food tree, and saving after restore.

In `restoreWhileFoodLogShown` and `everySearchSharesFoodsThatFollowTheFile`, clicking the skin objects and checking that the log is shown keep their meaning. The notebook controls should still be hidden under the log, and coming back to "a" should show them again. The view used to find `logSearch` and `logAdd` now comes from the helper too. The read-count check through `w.sharedFoods()` stays on the window, since that accessor is still there.

The new check guards against two things. It should fail if the imported food only reaches the file, and it should fail if the log's completer keeps a stale list after the import. I also want to be sure the message-box and file-dialog recorders are set up after the log is opened. That way the existing `boxes.asked()` expectations for the import message still count only the import's own message.